Only the right operand of a decided && or || is treated as never evaluated today. The unselected side of a ?: whose condition is a constant needs the same handling: its code should be dropped and it should raise no diagnostics, such as division by zero. This must keep working when such operands nest with && and ||.

Decided logical operators already drop their dead right operand: the earlier test checks that its trees vanish and that intGetIgnoreExpressionFlag marks the region. The unselected arm of a constant ?: is dead in the same way, but it has no such handling, so its side effects and warnings leak through. Rather than writing a second ?:-specific path, I want one begin/end pair that any construct can wrap around a dead operand. It records a mark in the pcode, and at the end it frees whatever was emitted after that mark, along with the operand's value.

The hard part is nesting. A decided && inside a dead ?: arm turns the ignore state on and then off for its own right side. If that state is a plain boolean, the inner && resets it and the rest of the outer arm comes back to life. So the state probably has to be a depth count that the && and || code raise and lower instead of overwriting. The test pins this down. Inside a dead region it emits a compound assignment, then a decided && whose left side is 0, then checks that the flag is still 1. It then computes c / 0, which must produce no report. After the region closes, the tree count must equal what it was before and the flag must be back to 0.